The caller record is cluttered with fields that exist only so a drop-file writer can echo back lines the door never uses. Examples are sfDoorsLine8 through sfDoorsLine25, sfDoorsAnsiText, optionalLastLine, the callInfo and doorSys leftovers, and the PCBoard record images. Every format adds more of them, and the record mixes the caller's data with door run-time state. I want the record to hold only what describes the caller. Lines and bytes a format carries but the door doesn't interpret should still be written back exactly as the BBS wrote them, so the BBS sees an unchanged file.

Right now the SFDOORS table reads lines 8, 16 and 25 into int32 fields and lines 9, 17–20, 22 and 23 into text fields on CallerSession, only to write them out again. readAnsi stores the raw line in sfDoorsAnsiText so that line 10 can be written back verbatim. Line 33 is read into optionalLastLine unless it is empty, and written back unless empty. The call-info table does the same with its callInfo* fields, connectionText, callInfoLocalText and callInfoDateText. Each new format grows the caller struct, and the struct itself says these are "kept only to be written back".

The fix I'm going for keeps the file's own lines outside the caller record, in a drop-file image, and gives the writer access to the line as it was read. So LineWriter gains a second argument, the read line. writeSpeed and the line-21 writer take it and ignore it. Rows that carry nothing of interest become keptLine(n), which echoes the read text. Rows whose value was a number become keptNumberLine<int32_t>(n), which presumably still parses and clamps but writes the original text back. I could have added one generic string map keyed by line number to CallerSession. That would still leave file bytes inside the caller record, and the header comment now says explicitly that they're kept apart.

There are a few edge cases. Line 10 keeps readAnsi for setting ansiEnabled and graphics, but drops its writer, so the row's default has to be write-as-read. I need to check that a LineEntry with only a reader behaves that way. Line 33 has no reader at all and uses asReadUnlessEmpty, so a missing or empty last line isn't written. That matches the old writeUnlessEmpty behaviour. Lines the door really owns, such as minutes left (line 7) and the logon seconds, keep their own writers. The call-info file gets the same treatment. CallerSession loses the numbersBeyondField map, the PCBoard record strings, most of the door-session fields and the kit fields. Everything that used those fields (door state, PCBoard readers and writers, line_table.h) has to move to the new homes, so I need to sweep for uses.

Tests should pin down the round trip: read a fixture, leave what the door owns as read, write, and compare against the original bytes, with only the lines the format normalises allowed to differ. For DOOR.SYS that is line 17's date. For SFDOORS, the kept numeric lines should come back as the original text even when it is out of range, and an absent line 33 should stay absent. The old EXPECT_EQs on doorSysBaudText and doorSysLine39/40 go away with their fields.